When a calibration file has a bad line, the error message repeats that line in full. A very long line floods the message box or terminal, and escape or control bytes in it can disturb a terminal. The message should still name the line and say what is wrong, but quote the offending text briefly and plainly.

ApplyCalFile already reports a faulty line by its number and refuses to change anything. The trouble is probably in how it puts the line's own text into the message. It seems to copy the text as it is, so a 100000-character line or a run of escape sequences goes straight into a dialog or a console. I want to keep the line number and the "is not a whole number" wording. The text itself should be quoted, cut after 40 characters with a trailing 0x85 byte inside the quotes, and every control byte replaced by '?'. That covers C0 bytes such as ESC and BEL, and also high bytes like 0x9D. Cleaning the text where the message is built covers every caller, so each UI does not have to sanitise it separately.

The test should use the fifth line of an otherwise valid file. It needs to pin down four things. A short value is quoted unchanged. Exactly 40 characters are not cut. A long line keeps only its first 40 characters plus the marker. A mix of control characters comes out with '?' in their place. In every case the error must stay under 120 characters and report line 5.